The checks on the per-thread RTF images host are split across two tests. One verifies the image list: ten distinct 16 x 16 masked drawings on silver, keys only on undo and redo, and out-of-range numbers raising the subscript error. The other verifies that there is one host per thread. Both start from the same host and the same image list, so the split only repeats setup and scatters one piece of behaviour over two cases. I want a single test that covers both facts about the host, with every existing check kept, as part of consolidating similar small tests elsewhere in the suite.

The ImageListHoldsTenDistinctMaskedDrawings test calls frmRtfImages::ForThisThread()->ImageList() once and then checks the list in detail. It checks the count of 10, the kSilver mask colour, that masking is on, the per-picture drawing properties, that each picture differs from the earlier ones, and that indices 0 and 11 raise err::kSubscript. The separate OneHostPerThread test fetches the same host again. It checks that a second ForThisThread call returns the same image list and the same cdColorChange, and that a call on a fresh std::thread gives a different host. The second test is really a precondition of the first, because the image list being checked is the thread's one shared list.

I'll fold them together. I'll keep the host in a local named `here` and take `images` from it. The identity checks run first: the same ImageList and cdColorChange from a repeat call, and a different pointer from another thread. Then the existing image assertions run unchanged. The merged test gets a name covering both, OneHostPerThreadWithTenDistinctMaskedDrawings. Its comment opens with the one-host-per-thread rule and then keeps the image description. Running the identity checks before any ASSERT_EQ matters, because a failed count assertion returns early and would otherwise hide the host checks.

There is one subtle point. The other thread's host is captured as a raw pointer from `.get()`, and that thread has ended by the time the comparison runs. The pointer is only compared, never dereferenced, so that is acceptable. Since `here` is still alive, its address cannot be reused, so the inequality stays meaningful. No production code changes, and the test still needs `<thread>`, which the removed test already used.